Several tests in the resource-table and main-dialog suites pack many conditions into a single EXPECT_TRUE or ASSERT_TRUE joined with && or ||. When one of them fails, the report only says the whole expression was false. It does not say which id was duplicated, which pointer was null, whether the width or the height differed, or which field of a control mismatched. Each condition should be checked and reported on its own, with the actual and expected values where possible. What the tests accept and reject should stay exactly the same, so failures point straight at the cause.

In the edition-table test, each control check folds two things into one expression: "IDC_STATIC or the insert succeeded", and a four-part bounds test. The bounds test requires x and y to be at least zero, x + cx to be at most the dialog's cx, and y plus the height to be at most its cy. For combo boxes the height is 12 instead of cy. The menu loop does the same thing with "no id, or (defined and unique)". In the main-dialog test, one ASSERT_TRUE covers both lookups and the control-count comparison. The size and style comparisons are joined, and so are kind, style and text-emptiness per control. A failure in any of these gives no clue about which part broke.

The fix is to split each compound into separate assertions. Where a value comparison exists, I use EXPECT_EQ/ASSERT_NE so gtest prints both sides. The IDC_STATIC exemption becomes an if around the uniqueness check. In the menu loop, items with no id are skipped with continue, and "defined" and "unique" become two expectations. For the main dialog, I use ASSERT_NE against nullptr for zh and en, then ASSERT_EQ on the control counts. Those must stay fatal because later code dereferences the pointers and indexes the controls. Width and height can be compared together as a QSize, so a mismatch prints both dimensions. Style gets its own EXPECT_EQ. Per control, kind, style and text-emptiness each get an EXPECT_EQ with key(c) streamed in.

For the bounds check, writing four separate expectations would be noisy. Instead I express it as QRect containment: the dialog rect (0, 0, cx, cy) must contain the control rect (x, y, cx, combo ? 12 : cy). I need to be careful that this matches the old inequalities. QRect::contains(QRect) compares left/top/right/bottom, where right is x + w − 1. So x + cx − 1 ≤ cx − 1 is the same as x + cx ≤ cx, and the same holds for height. The origin checks become x ≥ 0 and y ≥ 0 as before. One edge case is empty rectangles: contains() returns false for a null rect. I believe the old check would have accepted a zero-width control. That needs a look at whether any control has zero cx or cy. I'll add a short comment saying combos are measured by their closed height.

Ordering matters in the uniqueness check. Previously, the insert only ran when the id wasn't IDC_STATIC, and the new if keeps that. In the menu loop, the old short-circuit skipped the insert for undefined ids. Now an undefined id is still inserted into seen. That only affects duplicate reporting among undefined ids, which now fail anyway. The loop body gains braces, and the streamed messages stay the same.

The sibling proof-graph and calibration tests receive the same kind of split, so the style stays consistent. No production code changes. The tests should still pass unchanged, and what matters is that each failure names exactly one condition.